The UTF-8 to wide and UTF-8 to ANSI conversions are written more than once. Version lookup keeps its own private widening helper, a test hand-rolls its own narrowing, and the file writer depends on a window-layer header. I want one shared set of text conversions used everywhere, so their behaviour cannot drift apart.

WriteAnsiTextFile gets its conversions from the window layer. It calls Utf8ToAnsi for the contents and Utf8ToWide for the path, and does both before it opens the file, so that a conversion fault cannot leave an empty file behind. The version lookup code has its own anonymous-namespace Widen built on MultiByteToWideChar. Its test has a separate Utf8 built on WideCharToMultiByte. That makes three copies of the same work in three places, and a file writer has no business reaching into window code for plain text handling.

I'll point all three at one ui/text.h. The writer will call ui::ToAnsi and ui::Widen, fileversion will drop its local Widen for ui::Widen, and the test's Utf8 will forward to ui::Narrow. The order of steps in the writer stays as it is, with conversion first and the file after. I should check whether anything else still includes window/wintext.h. Tests should pin down that the shared functions return an empty result for empty input and round-trip non-ASCII paths, and that a version lookup in a folder the ANSI code page cannot spell still works.